The command-line tool for the Korvalen25 gives no way to see the MIDI traffic between it and the controller. When a read, write or detection goes wrong, a user can neither watch the messages nor hand a maintainer anything useful. Two things are wanted. The first is a way to watch, in plain words, every message to and from the controller until stopped. The second is a single report, printed or saved to a file, that can be attached to a bug report. Each command should also be able to show its own traffic on request, and all of this belongs in the help.

The help table today lists ports, get, put, show, diff, backup, restore, history, undo-put and flash, each with usage, a description, an example and exit codes. The general help of `help` lists the same commands. Nothing in the help or the command set lets a user see MIDI messages, so debugging a failed search means guessing. The runner is gaining two commands, `monitor` and `diagnostics`, plus `--verbose` and `-o/--output`. Each needs an entry here so that `help monitor`, `monitor --help` and the general listing stay in line with what the parser accepts.

Both commands take no positional arguments (0, 0) and use the device (the trailing true), like the other device commands. The monitor's exit codes follow from how it is run. It ends with 0 on Ctrl-C or SIGTERM, 1 when no controller answered and 2 for a wrong command line. Diagnostics returns 0 even when no controller answered, since the report is exactly what is wanted then. It returns 3 when the output file cannot be written. The texts describe behaviour: the timestamp, direction, port, wording and bytes for the monitor, and the versions, backend, ports, the read of preset P01 and the traffic for diagnostics.

In `commandHelp` I add `--verbose` to every command that uses the device, except the monitor, which already prints all traffic. This matches the runner, which ignores verbose for the monitor. I add `-o, --output FILE` only under diagnostics, because the runner rejects `-o` anywhere else. An alternative would be a general option list, but the existing per-command checks by name (such as `show`'s `--json`) suggest following the same pattern.

Tests should check three things. `help monitor` and `help diagnostics` should print their exit codes and options. `--verbose` should appear for a device command such as get, but not for monitor. `-o` should be listed only under diagnostics. The JACK test of diagnostics and a monitor ended by SIGINT with code 0 already covers the runtime side.